The command-line divide and the window's 公开分班 do the same public division, but each does it its own way. The command line builds the division step by step itself: it reads the roster, sets the options, draws the teachers and writes the operation-record entries. The window does the same through separate code of its own. The two can drift apart, so a division file written from the command line may not carry the same record, public state or fingerprints as one made in the window from the same table and seed. Both should go through one shared path so their results and records always agree.

Today `Divide` drives a `Division` by hand. It reads the table into it, sets sound-alike matching, the class count and the rank bands, and checks the class count against the roster with a local `CheckCount`. It draws teachers with `DrawTeachers` when a teacher list was given. It then notes an Open record built from `OpenRecordText`, applies `DivideInPublic`, stores the balance seed, notes a BalanceAll record and, if there are teachers, a TeacherDraw record. The window has its own step-noting logic, `NoteStep` plus helpers like `ClassesOf` and `ExchangedClasses`, which is another copy of the same sequence. Two copies of "what a public division records" is the cause of the drift.

The window's document logic is moving into a Workbench under `document/`. It holds the step table (`StepInfoOf`), runs 公开分班 through `RunPublicDivision`, which seeds the control from the seed text, and keeps a Session over the division. So the command line should drive a Workbench too, not a bare `Division`. I start it with an empty `CellGrid(RosterColumns, 2)`, no recovery file and not in the background. Then I hand the table, the file name, the decimal separator, the options, the seed text, the teachers and `Control(arguments)` to `DivideTableInPublic`. I could instead keep the manual sequence and only share the record-text helpers. That would still leave the order of steps, the teacher draw and the public-state handling duplicated, and that is exactly what drifts. The headers move with it: `PublicRun` goes to `document/`, `DivisionOutputs` to `outputs/`, and `document/Division.h` comes in through the Workbench.

Everything after the run reads from `work.division()`. The fingerprints come from `inputFingerprint()` and `resultFingerprint()`. These no longer take the bands, because the division keeps its own rank bands. The notice's teachers now come from `publicState().teachers` rather than a local vector. For the division file, `capture` no longer takes the table-shown flag, so I capture and then clear `tableShown`, which keeps the whole-roster listing when it opens in the window. The 读入 message now comes after the run and takes the class count from the division. `CheckCount` goes away here. `CheckTable` calls a shared `CheckClassCount` instead, and the same check probably runs inside the public-division path. That still needs a look so that too many classes for too few students still fails with the same `DivisionInputError` text.

`ReadTableRoster` now wraps the whole public run, not just the read. A cell that does not convert is still named with the file. Other errors from the division now pass through that wrapper as well, and I need to confirm it rethrows them untouched.

The seed is a subtle point. Before, `Control(arguments)` went straight into `DivideInPublic`. Now `RunPublicDivision` overwrites the control's seed with `SeedOfText(seedText)`. That matches the window, but I should check that `Control` was not setting the seed some other way. Otherwise the command-line results could shift. With no teacher file, the teacher list passed in is empty, and no draw or TeacherDraw record should appear.

A test should run the command line and the workbench path on the same table, class count, bands and seed. It should check that the printed input and result fingerprints are equal and that the written division file's records and public state match the window's. It should also check teacher assignment with and without a teacher file, and the error for more classes than students.